The two tests about Modbus exception answers cover the same promise but check different halves of it. The one where the slave's tables end at 1000 checks that only the far range goes bad and the device stays Good, but never checks how often each range is asked. The one where the slave answers every request with an exception checks the retry count, but only for two ranges. I want one test that states the whole rule for both slave setups: qualities, device state, and per-range attempts in the first cycle.

Today exceptionFailsOnlyItsRange starts a slave with --size 1000, adds a device with the default timeout and attempts, and reads a uint16 at 5, one at 5000 and a read-only bit at 3. It waits for the qualities, waits for 12 requests, and checks that the device is Good and never went BadNoConnect. It says nothing about retries. exceptionOnEveryRequestKeepsDeviceAnswering starts a slave with --exception 4, uses a 200 timeout and 2 attempts, reads a register and a coil at 5, and pins the first four requests as each range twice in a row. Neither test covers the other's case: the first never shows that a failing range is retried while the good ones are asked once, and the second never has a range beyond the tables.

The rule under both is the same: an exception is an answer, so the device stays Good, only the tags of the answered range lose quality, and the failing request is repeated like any other failure. That calls for one data-driven test. The rows differ only in the slave's arguments and in which requests fail. For the size-limited slave only the range at 5000 fails. For the slave that raises an exception everywhere, the register, the far range and the coil all fail. I list the failing ranges as request strings built with toString, so the test body can work out each tag's expected quality (0 or 192) and expected attempt count from that one list.

Every row gets the same three tags: reg as uint16 at 5, far as uint16 at 5000, and coil as a bit at 5. Each is paired with the single request that reads it, {1,3,5,1}, {1,3,5000,1} and {1,1,5,1}. The device always gets the 200 timeout and an explicit attempts of 2. That makes the size-limited row now also depend on a known attempt count instead of the default, which is the point. I drop the old read-only bit at 3. It only showed that another table stays good, and the coil covers a bit table in both rows.

The retry check must not depend on the order in which the interface sends its ranges. The old test hard-coded that order, and that would break once three ranges are involved. Instead I walk the recorded requests from the start and fold runs of identical requests into counts, stopping once every expected range has been seen. If a range shows up a second time before all have been seen, the first cycle did not keep its retries together, and the failure message prints the whole sequence. The resulting map must equal one attempt per succeeding range and attempts per failing one.

Waiting for 12 requests covers more than the first cycle in both rows: 4 requests per cycle for the size-limited slave and 6 for the failing one. After that wait I check again that every quality has stayed the same and that the device is still Good. This is the "cycle after cycle" part, and it shows that an exception never drives the device into BadNoConnect.

While I am in this file, the local struct named Spec in the coalescing test says little about what it holds. It describes a tag's name, type and address, so I rename it TagShape and the loop variable to shape. Nothing else in that test changes. The helpers toString, toStrings and Request are probably already defined here, since the old tests use them. I still need to confirm that toString accepts a Request built from a brace list.